On Windows, the command-line tool cannot work with files whose names or folders contain characters outside ASCII, such as accented Italian names or Greek letters. Passing such a path to --rep or --zirkan should open and write exactly that file, the same as on other platforms. When the file is missing, the "cannot open" message should show the path as the user typed it.

On Windows the words given to main come through the active code page, so a path like "uscita-ù.TXT" probably arrives mangled or lossy and never matches the real file. Elsewhere the arguments are raw bytes and already work. The fix belongs in the platform layer: get the wide command line through shellapi and turn each word into UTF-8, so the rest of the program treats arguments as UTF-8 everywhere. Those paths then need to go to the filesystem as UTF-8 and not as narrow strings, and that still needs checking wherever files are opened. The platform source already includes shellapi.h, but it needs windows.h to come first. The includes were in alphabetical order, with windows.h after it, so I put windows.h in its own group with a comment so the sorter leaves the order alone.

The test builds a temporary folder and file names with accents and π. It converts the paths to UTF-8 strings through u8string and runs import-rep then write-zirkan. It checks that the status is 0 and that the exact expected Zirkan bytes land in the non-ASCII output file. It also checks that a missing non-ASCII .REP gives "error: cannot open " followed by the same UTF-8 path, comparing only up to ": No such" so the OS message text does not matter.